The engine now marks a mail whose message may already have reached the server as "unclear" (ERRMessage9). "Alle Senden" no longer retries such mails, so they stay in the failed folder until a user decides to resend them. The soak and kill runs still expect every mail to end up in the sent folder. The soak run now spins through its resend rounds and then fails. Both runs should cope with unclear mails the way a careful user would. They should also prove that a mail the server accepted is never filed as an ordinary failure.

Today `runSoak` calls `dispatcher.resendAllFailed()` while the failed folder is not empty, for at most 100 rounds. Afterwards it checks that the sent folder holds all `jobs` mails and the failed folder holds none. `runKills` counts lost and duplicate mails against the fault server's `acceptedSubjects()`. Nothing in either run looks at a mail's status.

The engine has changed in two ways. A resend now writes the unclear status to disk before it talks to the server. The loader also files a mail that was in hand at a crash, with no outcome, as ERRMessage9. "Alle Senden" then leaves those mails alone. The soak's fault server breaks conversations after the data, so unclear mails appear in normal runs. Once only unclear mails remain, `resendAllFailed` does nothing useful. The loop then burns all its rounds and the final sent-folder check fails, even though the engine behaved correctly.

I don't want to weaken the soak by treating unclear as sent. I also don't want to bypass the new rule and force resends. Instead the loop behaves like a user who checks with the server. If every mail left in the failed folder is unclear, I look for one whose subject the server never accepted. I send that one on its own with `dispatcher.resend(FailedFolder, position)`, and the position is the 1-based index within the folder's entries. If every remaining unclear mail was accepted, the loop stops, because those mails are correctly where they are. While ordinary failures still exist, the loop keeps using `resendAllFailed`. Each single resend costs one round and there can be up to one per job, so I raise the limit from 100 to `100 + jobs`. I count the single resends and report them.

The final check becomes: sent mails plus unclear-and-accepted mails equal `jobs`. A mail counts as unclear-and-accepted only if it is in the failed folder, has status `DeliveryUnclear`, and the server accepted its subject exactly once. A duplicate therefore never hides behind the new count, and the existing once-each check still catches duplicates separately. That number goes into the "mails lost" line. The folder-command test pins the prompt text and the skip in "Alle Senden". The soak pins that the engine, under random faults, never loses a mail and never needs a duplicate to settle one.

The kill run gets the invariant that matters most. For every mail whose subject the server accepted, the status must be `MsgSent` or `DeliveryUnclear`. Any other status would invite a second send of a delivered mail. I count unclear mails for the output line and add the check "no accepted mail is filed as a plain failure". It sits beside the lost and duplicate checks.

This needs `smtp/ResultText.h` for `DeliveryUnclear`, and probably `MsgSent`. I move the engine include into sorted order and add `<algorithm>` for `find_if` and `all_of`. I should still confirm that `Dispatcher::resend` emits `resendFinished` for a single mail just as it does for a send-all run. Otherwise the soak waits out the `runUntil` timeout on every single resend.